On the chart, choosing Properties over a marker on an ARPA (radar) target's track does nothing for the fix under it. Properties over a tender's position marker does open that fix's properties, so radar targets are the odd one out. The wish is that Properties over a drawn track marker opens "Position Marker Properties" for that fix. Where markers overlap, it should pick the one the user actually sees on top: the newest fix, and the target drawn last. Nothing should be found where no marker is painted, or for a target whose track or markers are turned off.

The layer already keeps a per-target picture of its last paint: a drawn flag, which Draw clears for every entry before painting, and pixel entries that record each fix's client point, whether it is on the chart, and its lastFix index. HitTest uses this to find a target symbol, but nothing maps a point back to a track fix marker. So the windows code has nothing to ask when Properties lands on a marker.

I'll store in the picture what DrawTrack actually drew. Draw resets it beside the drawn flag. DrawTrack records the first pixel entry it draws markers from and the hit radius, which is the marker's scaled base size. Storing it as an optional pair means "no markers this paint" is its own state. A target with markers or track switched off then never gets an entry set and is skipped. I'd rather answer from the last paint than recompute from properties and geometry. What the user sees is what was painted, and it keeps the answer in step with how the size mode scales the marker.

HitTestFix walks targets from last to first, so the target drawn last wins. Within a target it walks entries from newest down to the stored start, so a newer marker drawn over an older one wins. The distance test runs in 64-bit to avoid overflow on far-off points. I also guard lastFix against the current track size, in case the track shrinks after the paint. I need cstdint for this. The windows side then registers a fix-properties extension with its own rank and calls a callback. The tenders' private extension class probably folds into the same shared helper. That wiring still needs a careful look.

The test should pin down several cases. Before any paint, nothing is found. A point a little off the oldest marker finds fix 0. Midway between two overlapping markers gives the newer one. The second target is found at its own marker. An empty point gives nothing. After repainting with markers off, and again with the track off, nothing is found.